A table that is closed with its handle kept ("parked") is not fully released when the table object is destroyed. The engine still counts PARTNER.DB as open and the app's open list keeps the entry. Freeing a parked table should release the handle for good, so that nothing stays open after the object is gone.

Closing a TMyTable through app::CloseKeepingHandle leaves the table parked. The engine registry still counts PARTNER.DB as open once, and app::OpenListCount still includes the table, so it can be reopened cheaply. That part works as intended. The gap is in destruction: the destructor probably handles only the normal open or closed states and treats a parked table as already closed. The kept handle and the open-list entry then outlive the object, and the list is left holding a pointer to a freed table. The fix belongs in the teardown path. When the object dies while Parked() is true, it should release the retained handle and unregister itself from the open list. Making callers reopen or fully close before freeing would be the alternative, but that relies on every caller remembering to do it.

The test should build the table with make_unique and set it up on "Global"/"PARTNER.DB". It should open and then park it, and assert Parked() before going further. Before the reset it pins the open count at 1 and the list count at 1, so we know the park really kept the handle. After reset it expects both to be 0. The same release logic should probably also run when an already-parked table is closed explicitly, which still needs a look.